The benchmark suite measures geometry setup, backward-Euler steps, solver memory and cost growth, but nothing covers the coarse-fine bookkeeping that is redone every step when a refined level is made of many small boxes. That work means defining the level grids of both levels with their coarse-fine cell sets, building a coarse-fine interpolator and filling the fine ghosts once. We want a benchmark that times this work on a realistic layout of many fine boxes, keeping the first step separate from later ones. Without it, regressions or gains in per-step cost for fine, fragmented levels go unseen.

Today the benchmark file has four cases: GeometrySetup, BackwardEulerStep, SolverMemory and BackwardEulerCostGrowth. All of them work on a single level or measure solver cost directly. None of them looks at what happens when a refined level is broken into many small boxes. In the scheduler, each step rebuilds the EBLevelGrid objects for both levels, including their coarse-fine IVS, then constructs an EBQuadCFInterp and fills the fine ghosts. Elsewhere in the project, coveredByFiner is moving to a per-box lookup through the layout's find, and the layout is gaining boxesMeeting. Those changes are about cost with many boxes, so I need a measurement that will show whether that cost scales.

The setup I want is realistic but cheap to build. I use the existing Ball geometry at twice the coarse resolution and one EBIndexSpace component. Level 0 is split with domainSplit into boxes of at most 32 and blocking 8, then Morton-ordered. For level 1, I take the coarse irregular cells, coarsen them by 4, and turn each resulting block into an 8^3 fine box (a 4^3 coarse block refined by 2). That gives a thin shell of many small boxes over the cut cells, which is the case a tag-driven refiner would produce. I prefer this to calling MeshRefine because it makes the box count deterministic and directly tied to n, and it isolates the coarse-fine work from the refiner's own cost. Because the boxes come straight from distinct coarsened blocks they are disjoint, so the new overlap check in DisjointBoxLayout will not trip. The coarse data is filled with |x|^2 so the interpolation does real arithmetic on smooth values.

I time a step in two parts with steady_clock. The first part is the definition of both EBLevelGrids. The second is building the interpolator from the fine grid's CFIVS and running one interpolate on the 3-ghost fine data. The first step probably builds cached structures such as cell sets and fill plans that later steps reuse, so I run it once outside the timing loop and report it separately as first_define_s and first_interp_s. I keep the grids from that first step alive, as the operator factories keep theirs; if they were dropped, any sharing between layouts would vanish and the later steps would look like first steps. Each loop iteration then makes a fresh Vector of grids, which is what the scheduler does.

The counters report per-iteration averages through kAvgIterations for define_s and interp_s. They also report fine_boxes, plus cf_cells, which sums numPts of the CFIVS over the fine boxes from the kept grids. With those, a reader can normalise times by problem size instead of guessing.

As for sizes, I use n = 64 and 96 with five iterations each. That is enough to see growth in box count without making the suite slow. Using 128 would multiply the fine-box count and the build time of the geometry at 2n. The benchmark needs includes for EBCoarseAverage (for the interpolator-side headers) and chrono, which is probably already pulled in by the earlier cases, since BackwardEulerCostGrowth times alternating turns.

This is a benchmark, not a test, so it pins down no result. The correctness of the lookup paths it exercises belongs to the new BoxLookup tests and to the composite-grid test for unplaceable stencil entries. What I should check is that the counts look plausible: fine_boxes is nonzero, cf_cells is larger than zero, and first-step times exceed the later averages if caching works.